The DPD shipment window is never created at application startup, unlike the Fan Courier and other shipment windows, so DPD AWB sending is unavailable. The DPD window should be instantiated together with the other application windows so that users can open and use it.

Today createApplicationInstances creates a fixed set of global instances through ApplicationInstances::create: wEuBanca, wTipPlata, wObservatii, mFilterDs, wLocalitatiFan and others. In the place where the DPD window belongs there is only a placeholder comment naming wAwbDpdTrimite, and a similar comment still stands for the Sameday and Nemo windows. The file includes the Fan Courier and generic AWB window headers but not the DPD one. So the DPD instance is probably left null, and any code that uses it would fail or do nothing.

I'll include shipment/u_wAwbDpdTrimite.h and replace the comment with a create call in the same spot, keeping the original creation order. The order may matter if the window's constructor depends on earlier instances such as dmCon. I still need to check that the header declares the global wAwbDpdTrimite the way the Fan Courier one does, and that the DPD unit is part of the build. The Sameday and Nemo placeholders stay as they are. A test should check that after createApplicationInstances the DPD instance is non-null and can be shown.